The tile cache source file puts two spaces before trailing `//` comments, for example after closing namespace braces and after a `break`. That does not match the single-space style the project wants. The file should follow that style so formatter checks pass and diffs stay clean.

The file closes its anonymous namespace, `detail`, and `maps` with `}  // namespace ...` comments, which use two spaces before the slashes. Inside `cache_disk_usage`, the `break` that ends the directory walk carries a trailing comment with the same two-space gap. The project's formatting rule probably asks for one space before trailing comments, likely through a SpacesBeforeTrailingComments setting. These spots are where this file breaks that rule. The cleanest fix is to reformat the file with the configured tool rather than tweak the config to accept two spaces. That keeps it in line with the rest of the codebase.

Only whitespace inside comment spacing changes. The namespace names, the early `break` in the iteration loop, and every other token stay the same, so behavior does not change. Other files may need the same pass, and that still needs a look. No new test is needed. The existing tests for `tile_cache_dir_from` and `cache_disk_usage` should keep passing unchanged, and a format check should come back clean.